The shot commands (add, insert, duplicate, rename, delete) can only be reached by clicking their buttons. No menu lists them, and no keyboard shortcut triggers them. There is also no key to step to the next or previous shot, or to jump between the four tabs. Keyboard users have to keep going back to the mouse. We want a "&Plans" menu placed between "Édition" and "HTML" that holds these commands with their shortcuts. The buttons' tips should also show the keys.

The menu-bar test collects the menus behind each menu-bar action. It asserts there are exactly 4 of them, reads "&HTML" at index 2, and expects "&?" at index 3, each with its exact captions and shortcut texts. Once the main form inserts a shots menu before the HTML one, every index after "Édition" shifts. The count check and the HTML check fail. The new menu's contents also go unchecked, even though this test exists to pin the whole menu bar as the user sees it.

So the count becomes 5. Index 2 must read "&Plans" and list the five button commands with their shortcuts, then a separator, then next and previous shot on Ctrl+PgDown and Ctrl+PgUp. After a second separator come the four "Onglet « … »" entries on Alt+1 to Alt+4, whose captions come from the tab texts. HTML moves to index 3. I could re-index the "&?" check to 4, but dropping the Plans entry from the list afterwards keeps that final assertion as it stands. That reads as "the rest of the bar is unchanged".

The expected shortcut strings have to match whatever form MenuEntries already produces, the same way the existing "Ctrl+N" entries do. The French native texts ("Maj", "Suppr") belong to the tooltip test in the shot-list suite, not here. That suite also has to cover the behaviour this test cannot see. It should check that each key actually runs its command, that Ctrl+PgUp and Ctrl+PgDown work from a text field, and that Delete typed inside a memo edits the text rather than deleting a shot.